The settings tests check the interface preview's sidebar width by calling its public `shownLayout()`. That reads back the layout the widget computed. It does not check what the widget actually drew. The accessor exists only for these tests, and it exposes internals on `InterfacePreview`. I want `shownLayout()` made private, and the tests that check that a dragged slider or a changed preference reaches the miniature should check the width taken from the rendered frame instead.

Today two tests read `preview.shownLayout().sidebar.frame.width` and compare it with the stored width times `InterfacePreview::kPaneScale` to within 1e-9. That proves the layout was updated. It does not prove the snapshot drew it, and it forces `shownLayout()` to stay public. I'll move it into the private section and give the test harness a static helper that recovers the width from what was drawn. The helper renders the preview's node tree with the existing drawn-node support. It then finds the first rounded-clip node whose child is a color node and whose bounds are narrower than the whole widget, less one pixel; that should be the sidebar's address pill. The pill alone is narrower than the sidebar frame, so I add back the padding difference. I get that difference by running `layoutPreview` at the pane scale and the widget's width and taking frame width minus pill width. This assumes the padding does not depend on the sidebar width, which I should check.

If no pill is found, the helper returns 0 so the wait loops simply keep polling. It must unref the frame node. Drawn bounds are floats, so both tests loosen their tolerance to 1e-3. The tests still check that the stored value reaches the preview on its next frame. They also check that the preview's first frame after a preference change carries 360 times the scale, in the same frame as the browser's column.